The article rules refuse stock, VAT and prices that are out of range, but nothing pins down exactly where each limit sits. A value right at a limit could start being refused, or one just past it accepted, and nobody would notice. I want the rules checked at both sides of every limit. Stock goes up to 99,999,999 either way, VAT up to 100, and sale and purchase prices up to 999,999.99. A value at a limit must be accepted and stored as typed. A value just past it must be refused with its reason and must point to the box that holds it.

ArticleRules::verifica takes an ArticoloEditor and returns a result with an esito, a messaggio and a campo that names the offending box. ArticleRules::salva writes the article, and the existing tests read the saved record back through riga. The messages already exist. Quantity gets "'Q.tà Iniziale' troppo alta: al massimo 99.999.999,00". VAT gets "'IVA' non valida: al massimo 100". Each price gets "'…' troppo alto: il massimo accettato dalle casse è 999.999,99". What is missing is a check that the comparisons sit on the right side of each bound. A strict versus non-strict comparison, or a rounding step before the check, would move the edge silently.

I'll add one data-driven test, limits, to this rules test. It starts from the complete article that completo() builds and overwrites a single field per row. Then it checks the verdict, and for accepted rows it checks the stored value. Testing at the rules level keeps the table small and fast. The article window's pasted-value test covers the same bounds through the real boxes, and I'm extending that one too, so the two stay in step. I'm not testing only through the UI, because a failure there would not say whether the box filter or the rule had moved.

The rows are picked to sit exactly on the bounds. Stock is tried at +99999999 and -99999999, which must pass, and at ±100000000, which must fail with the same message for both signs. VAT is tried at 100 and at 100,01. The sale price is tried at "999.999,99", with thousand separators to exercise the Italian parsing, and at 1000000. The purchase price is tried at "999999,99" and at "999999,991". That last value is only a third decimal past the limit. If parsing rounded to cents before comparing, it would slip through.

For refused rows the test checks three things. The message must match exactly, the campo must be the expected ArticleRules::Campo value, and the esito must be what verifica returns today for these refusals, ArticleRules::Verifica::NonNumerico. The name reads oddly for an out-of-range number, but I'll leave the enum as it is and pin its current value. The test then returns without saving. For accepted rows it requires Verifica::Ok, then a successful salva. It also compares the stored column against the typed value as a double: column 1 for quantity, 2 for sale price, 12 for purchase price and 14 for VAT. I still need to confirm those positions against how riga orders the Magazzino record.

Each row runs in its own TestEnv, so there is a fresh archive every time and riga(1) is the article just saved. Nothing else in the rules needs to change for this test. If a row fails, the bound in ArticleRules is what needs fixing, not the expectation.